On gas loggers (models 8 and 11), the parameter view shows a humidity alarm state that is not real. These models store their gas limit in the bytes that hold the humidity alarm flags on other models, so a typical limit shows up as both humidity alarms. For these models the humidity alarm row should stay empty instead of showing false alarms.

Right now formatParamTexts builds humidityAlarmState from p.humidityLowAlarmSeen and p.humidityHighAlarmSeen for every device type. When neither flag is set it fills in "NONE". On models 8 and 11, bytes 79-80 hold the gas limit, not those flags. A limit such as 1500 ppm has bits set in both bytes, so the text reads "Low(RH) High(RH)". The block on these models has no humidity alarm state at all. Because of that I leave the row empty rather than write "NONE", which would still suggest a humidity check took place. The fix is to put the whole humidity branch behind !isGasModel(T), with a comment about the overlapping bytes. The temperature branch stays the same.

The emulated logger makes the same distinction elsewhere. Its alarm tracking skips humidity for gas models, and loadFinishedTest does not clear those bytes on gas models, so the stored limit stays in place. A test should load a gas-model block with a limit such as 1500 and expect an empty humidityAlarmState. It should also check that a humidity model still shows "NONE" or the flags that are set.